A download fails outright when another program holds the file for a moment just as it is put in place. An indexer or a virus scanner often opens a file the instant it appears, and the final move that replaces the old local copy then errors. It should instead wait briefly and succeed. The same holds afterwards, when the placed file's modification time is read back while someone else still has it open. Users should see such downloads arrive, not fail because of a short-lived hold.

At the end of DownloadFile, after the beforeReplace hook, the temporary file goes over localPath with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure goes straight back through LastErrorResult. If an indexer or scanner has the new temp file open without delete sharing, or has the old target open, that one attempt fails with a sharing error and the whole download fails. The code then reopens the placed file with GENERIC_READ and share mode 0 just to read its last write time. That open also fails while anyone else holds the file, and it asks for more access than reading the times needs.

The file-operations service already has MoveFileRetry, built on RunWithRetries. I'll add ReplaceFileRetry beside it: the same MoveFileExW flags wrapped in the retry loop, returning ERROR_FILE_NOT_FOUND up front if the source is gone, since no amount of retrying fixes that. DownloadFile calls it with a kReplaceRetries constant of 8, which the file's comment gives as roughly two seconds. The failure check stays ahead of tempGuard.Keep(), so a replace that never succeeds still cleans up the temp file. The read-back open asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so it can sit alongside other holders. While I'm in the file service, the cleanup MoveFileRetry in RenameLetterCaseRetry gets an explicit void cast and a comment saying its result is deliberately dropped.

The test should pass a beforeReplace hook that opens the "$$$*" temp file without delete sharing and lets go of it about 600 ms later on another thread. It then asserts five things: the download returns 0, the hold really happened, the content hash matches the remote item and the reported time matches the file's, and no temp files are left in the folder.